Right now, if ReadWholeFile is given the path of a named pipe, it hangs until some other process opens the pipe for writing. It is supposed to refuse anything that is not a regular file and return false immediately, so that a stray FIFO cannot stall the caller.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. After that it calls fstat and returns false if the result is not S_ISREG. For a FIFO, though, the check never gets a chance to run. A read-only open on a FIFO blocks inside open() until a writer shows up, so the rejection logic is never reached. The simplest fix is to add O_NONBLOCK to the open flags. A non-blocking read-only open on a FIFO succeeds straight away, the existing S_ISREG check rejects it, and regular files ignore the flag. I could call stat() before open() instead, but that leaves a window where the path can be swapped in between. Checking the already-open descriptor with fstat avoids that, and it keeps the current structure.

I should still check whether the non-regular branch closes the descriptor. For the test, I want to create a FIFO with mkfifo inside the fixture directory and assert that ReadWholeFile returns false. Since nothing ever writes to the pipe, the old behaviour would hang the test rather than fail it, which makes it a clear regression guard. The test file will also need <sys/stat.h> for mkfifo.